The --lens-data snapshot option shows its data panel only on the workbench and Ibn Sahl lens pictures. The single-ray picture (moniaktina.png) gets no panel, though a reader of that figure would want its angles. Make the option show the panel there too, and keep every other picture unchanged.

Today the snapshot run with --lens-data adds the panel to lentoi.png and to the two ElSahl pictures. The test PanelOnTheLensPicturesOnly compares plain and with-panel renders, and it uses moniaktina.png as the picture that must stay unchanged. I want the single-ray picture to carry the panel, filled with its angles. That means the rendering code that decides which scenes receive the panel has to treat the single-ray scene as one of them. I expect that scene probably needs its own panel content, angles rather than lens figures, so it likely cannot reuse the lens panel as it is. I still need to look at how the panel is attached per scene.

In the test, moniaktina.png moves to the expected-true rows. Moving it alone would leave the test with no picture that should stay the same, so I add eisagogiko.png as the expected-unchanged one. That keeps the "and to no other" half of the test meaningful. I also update the comment above the test to say the panel appears on the single ray.